When a save is refused, the missing fields turn yellow. Once the user fills one in, it should lose the mark and look as it did before: editable or read-only, on every screen. Today each screen colours read-only fields on its own, which conflicts with the mark.

Today, in ShowInvoice, each time eInvoiceNumber, eInvoiceVat and eInvoiceDate are made editable or read-only, I also call kit::showReadOnlyColour. That sets the Base colour in the widget's palette by hand. The search PO screen and the export batch screen do the same, and the data controls call it from their ReadOnlyChange handlers. MarkControl paints a refused field yellow. Because the read-only colour is stamped into each widget's palette separately, there is no single place that can put a field back to the right look when the mark goes.

So I drop showReadOnlyColour and let the application-wide field look, installed once, work out the colour from the read-only state. The data controls will call showFieldLook instead. Here the loop becomes a plain loop over QLineEdit pointers that only calls setReadOnly. eInvoiceDate also just gets setReadOnly. I still need to check that a plain date edit picks up the read-only look from the installed look.

The showEvent comment gets trimmed so it only says what ShowFilterBar leaves showing. A test should cover several cases. For each of a plain edit, a bound edit, an editable combo box, a memo and a date edit, the field shows yellow once marked. It goes back to the usual Base colour after the user types, or, for the date, after an arrow key. A read-only edit whose mark is cleared goes back to the Button colour.